The folder cleaner lists a character's files from the game folder's path, then deletes by joining that path to each name. If the folder is moved or replaced between listing and deleting, Delete and Delete All act on whatever folder now sits at that path. Deletions should only touch the folder that was listed. When the path leads elsewhere, they should stop and say the folder changed. A file another program already removed should count as deleted, not as a failure. Files of the character that appear during Delete All should be noticed before its option files go. Listing a large folder should not freeze the window.

Today `RefreshCharacters` calls `ListCharacters(GameFolder, iniPath())` and `refreshFiles` calls `ListCharacterFiles(GameFolder, ...)`, both by path. `deleteFile` checks `folderUsable()` and then calls `DeleteGameFile(filePath(i))`, which is `GameFolder` plus the name. `deleteAll` copies `m_files` and `GameFolder` and passes them to `DeleteListedFiles`. Nothing ties the names to the directory they came from. The host pumps window events during Delete All, so the user can even change the game folder mid-run. A replaced folder that happens to pass `folderUsable()` would then lose files that were never listed.

I want the cleaner to hold the listed directory itself. `RefreshCharacters` opens a `platform::FolderHandle` on `GameFolder` and lists through it. It keeps the handle in `m_folder` only when it opened, and resets it first. `refreshFiles` lists through `*m_folder` and gives up when there is no handle. Deleting goes by plain name relative to that handle.

The other option would be to re-resolve the path before each delete and compare its identity with what was listed. That still leaves a gap between the check and the unlink. Holding the open folder closes that gap. A path comparison, `isAt(GameFolder)`, is then only needed to say whether the path still leads there, which `folderStays()` wraps.

Error ordering matters. `deleteFile` first checks the index. Then it reports a changed folder with `FolderChangedReason` and `folderChanged`. Only after that does it report an invalid one with `folderInvalid`. A folder moved away is named as moved, not as invalid, even if nothing valid is at its path now. `deleteAll` does the same: it sets `gameFolderInvalid` only when there is no handle or the handle is still at the path. A moved folder goes on to `DeleteListedFiles`, which should be the one to report `folderChanged`. `filePath` still joins `GameFolder` for display only.

`m_files` becomes a shared pointer to a const vector. Delete All can then hold the exact list cheaply while the window replaces its own pointer on refresh. `explain`, `shownFiles` and the other readers dereference it. I also build a `Relist` closure so `DeleteListedFiles` can list the character's files again before the held-back option files. It captures the handle, a copy of the selected character, the server alias, the character list and the ini path, so it does not depend on the cleaner's state changing under it. `ListCharacterFiles` now returns an optional, empty when the folder cannot be read, and takes the character list, probably to keep other characters' files out. In `refreshFiles` I fall back to an empty list. The pacer from `m_pump.pace()` goes into every listing so a big folder keeps the window alive. `DeleteGameFile` on a handle should treat an already-missing file as deleted.

Tests should cover the following. Removing a listed file before Delete now yields `deleted` true. A host that removes half the files partway through Delete All still ends with nothing failed and the option file gone. Moving or replacing the folder after listing gives the folder-changed reason, not the invalid-folder one, and leaves the new folder untouched. A file of the character created during Delete All shows up as appeared and keeps the option file.